A Slurm job array writes every task's job log, state and output straight beside the batch's job log, as FILE.taskK and so on. With hundreds of tasks these files bury the tables the batch produces. They should all live in one folder beside the job log. Arrays written by the older version must still be recognised and summed up.

Separately, when the number of tasks is chosen automatically, it can leave many idle CPUs of the default partition unused. The user should get one line saying so, and how many tasks would fill them, within the products and the cluster's limit.

Today `slurm_task_joblog` returns the job log plus ".task" and K. The sbatch script builds the same prefix twice: once for `#SBATCH --output` and once for the `--joblog` it execs. `task_of_joblog` finds a task log by looking backwards for ".task" and rejecting a match at the start or right after a '/'. The comment text in the script names FILE.taskK.jobs and FILE.taskK.out. Every task's files therefore land in the job log's own directory. I want them in FILE.tasks/taskK instead, so I'll put the folder suffix and the "task" prefix in two constants. `tasks_folder` derives the folder, and the script's output path, exec line and comments all come from it rather than from repeated literals.

Arrays already on disk use the old naming, so I keep a function for it, `older_task_joblog`. `array_joblog_of_task` then tries both suffixes, ".tasks/taskK" and ".taskK". It accepts one only when something non-empty precedes it and that something does not end in '/', so a bare ".taskK" file name maps to nothing. `task_of_joblog` becomes simpler and stricter. It finds the last "task" and parses the decimal after it. It then asks `array_joblog_of_task` whether that name really belongs to an array, so the two functions cannot disagree. The last "task" is what I want: in "x.joblog.tasks/task12" it is the one before "12". A match at position 0 or 1 cannot have a job log before it, so those are rejected early.

The folder has to exist before any task runs. Slurm probably does not create missing directories for `--output`, and the task's own job log goes there too. `make_tasks_folder` calls mkdir. On EEXIST it accepts the path only if lstat says it is a directory. Anything else under that name is refused with a message saying so, and any other failure is refused with strerror. By the time the caller makes the folder, the array's state is already written. So the refusal tells the user to write the array again or submit no task of it.

The second need concerns the automatic count. `auto_task_count` targets roughly a fixed number of products per task, capped by the cluster limit. On a partition with many idle CPUs that can leave most of them unused. I'd rather not change N silently from a live cluster reading, because the automatic choice should stay predictable. A one-line note lets the user decide. I parse the output of sinfo with `%P %C`, where each line is a name and A/I/O/T and the idle count is the second number. The default partition is the name ending in '*'. If none is marked, a single line still counts; several unmarked lines, an empty text, a line without a blank, or a non-numeric or overflowing idle field all yield nothing.

The note computes how many tasks fit: idle divided by CPUs per task, capped by the products and the limit. It prints only when that number is larger than the current task count. CPUs are clamped to at least 1 to avoid dividing by zero. The product of tasks and CPUs is computed in 64 bits. The note is printed only when the user did not give a number of tasks.

Tests should pin down the new and old task names. `array_joblog_of_task` and `task_of_joblog` should be covered for both layouts and for rejected paths. The sinfo cases are a marked default among several lines, a lone unmarked line with and without a trailing newline, several unmarked lines, "n/a", a negative or huge idle count, and a name with no CPUs. The note needs cases for singular and plural wording, the products cap, the limit cap, an idle count too small for another task of several CPUs, zero idle, and a count already at the limit.